The monthly balances window always opens on whatever site is globally current, and it formats amounts with the global bill amount code. The same holds for the cost sheet and search windows. Callers cannot show balances for a site document they hold themselves, and they cannot choose how amounts are formatted. This also makes the grid hard to test alone. The window should work on the site and number codes it is given.

Today ShowMonthlyBalances takes no arguments. The TFormpSalMen constructor starts month_ and year_ from SheetMonth and SheetYear, and it probably copies site_ from the current site document. FillMonthlyBalancesGrid rounds and formats every month, quarter and total cell through BillAmountCode. Because of that, the window and the grid function both depend on global document state. The cost sheet window, TFormpScheda, has the same coupling. It even has a delegating constructor that pulls in CurrentSiteDocument.

I'll have ShowMonthlyBalances and the TFormpSalMen constructor take a SiteDocument, which gets copied into site_, and a SiteNumberCodes, which the window keeps as a const member. SheetMonth and SheetYear stay as the opening month and year. FillMonthlyBalancesGrid gets an explicit amountCode instead of the whole codes struct. That keeps it a plain function of its inputs, and the window can pass codes_.Amount. I'm not having the grid function read the codes itself, because that would bring the global back.

The internal helpers MonthAmount and RoundedAmount take the code too. The month values are still rounded in place, so the site copy changes as it is shown, and the header comment should keep saying so. The cost sheet and search windows need the same treatment. Their currentsite and currentdocuments includes then go away, and every caller of ShowMonthlyBalances will need updating.

A test should fill the grid for a site with a chosen amountCode, both monthly and quarterly. It should check that the rounding and formatting follow that code, and that the total row comes last.